Under Wayland the program cannot move or raise its windows, so the sample window can end up hidden behind the main window. The sample window should be kept in front of the main window there. Behaviour on other window systems must not change.

The compositor places and stacks the windows itself and ignores our raise calls, so the sample window falls behind the main one. I am adding perteneceA(Ventana*) to the Ventana interface. Teselario calls it when it creates the sample window. In Qt it sets a transient parent, and only under a Wayland session. This file is the in-memory test platform, VentanaMemoria, so it has to implement the override too. I give it duena_ and a duena() accessor so the tests can check the relation. The memory version rejects a foreign Ventana with ErrorPlataforma, the same way VentanaQt does. Passing null clears the owner.

One edge case: the interface only says the owner must outlive the window. Because of that, duena() does not return the raw pointer blindly. It looks the pointer up in escritorio_->ventanas and returns null once the owner is gone, so the accessor never hands back a dangling pointer. The tests should check two things. First, the sample window's owner is the main window, and it still is after the sample is closed and created again. Second, the contract test: a window with an owner is shown, placed, sized and hidden like any other, whether its owner was shown first or second, and it can be released to none.